Opening the main window costs more than it should. The sound setup looks up the default audio device and prepares speech right away, before the player does anything, even though no sound is needed yet. Listing a large picture catalogue also leaves its temporary buffers held by the process. The window should appear without that up-front work, the first sound should still play without a noticeable delay, and the memory left after building the catalogue should go back to the system.

Right now the default `QtAudioOutlet` constructor delegates to the device constructor with `defaultDevice()`, so the device lookup runs while `bindSound` builds the outlet. `bindSound` also starts `EspeakSpeech::prepareInBackground()` first. I want the outlet to look up its device only when it is first needed. It will get a `lookedUp_` flag and a `device()` accessor that fills `device_` once. `play` will test `device().isNull()`, and `prepare()` and `hasDevice()` will go through the same accessor. A small warm-up object will listen to the game and call `prepare` when sound is getting close, instead of at window creation. I register it before `sounds_` so it probably sees each event first. Whether speech preparation moves into that object is still to be checked.

Edge cases: if warm-up never runs, `play` still does the lookup itself, and a missing device stays silent. `soundWarmUp_` holds a reference to the outlet and is declared after it, so it is destroyed first. After `buildCatalogue` I call `malloc_trim(0)`, which is glibc-specific and needs `malloc.h`, so non-glibc builds need a look. Tests should check that constructing the outlet does no lookup, that `prepare` does it only once, and that `play` works without prior warm-up.